The cleaner always uses the described noise estimate. Users who want the tracking noise estimate cannot ask for it from the command line, and nothing checks that such a choice would reach the engine the same way in both cleaning paths. I want `--estimator described|tracking` on the CLI. The default stays as it is, any other value is a usage error, and the option is listed in `--help`. The streaming path and the desktop program's jobs must still produce identical bytes whichever estimate is chosen. The choice is not stored with the saved settings.

The streaming path and the jobs path are pinned to byte-identical output across format, rate, channel count, BuffSize and pass count. Inside that sweep, the test varies tone, spectrum and gainMaxDb from a run counter. CleaningSettings is getting a trackingNoise field. If either path drops or mishandles that field, the outputs would split, and the current tests would not notice, because nothing sets it. The CLI resolves settings through SettingOverrides and ResolveSettings, so the new choice goes in there as an optional bool. It then follows the same value_or override rule as the other switches. The accepted words are "described" and "tracking", and anything else goes to BadValue, which is probably what exits with status 2.

For the equivalence sweep I fold trackingNoise into the same run counter with `run % 5 < 2`. A modulus of 5 is prime relative to the others, so it lines up against the other settings in varied combinations instead of locking to them. Adding a sixth loop would multiply an already large matrix.

Matching alone is not enough. If both paths silently ignored the flag, they would still agree. So I also add a focused test on a noisy 16 kHz stereo tone. It cleans the tone with tracking off and on, through both paths, and requires three things: each setting matches across paths, and tracking changes the bytes. On the CLI side the tests should cover a few points. "described" equals the default. Both the spaced and `=` forms work. Tracking output differs and is non-empty. Running with `--use-saved-settings` falls back to the default, since the estimate is not persisted. "on" should be rejected, and `--estimator` should appear in the help text.